The rank is computed only from the saved career totals, so while a game is running it ignores what the local player has just done in that game. It should also count the local player's current killer, killed, sniper and sniped figures, so the rank follows play live. Very large totals must still give a valid rank.

Today CalculeRang builds WeaponPower from the stored totals alone (StatKiller, StatSnipped and the others). The counters of the current game sit on the local player in Joueurs (tueur, tue, snipper, snipped). They only reach those totals later, probably when the game ends. So I want CalculeRang to add the local player's counters to the totals when a game is in progress, meaning when IndiceLocal selects a local slot. When no game is running it should keep using the totals alone. I should read that slot without creating a player in it. A local index can point at an empty slot (the video teardown sets IndiceLocal to 3 and expects Joueurs.Peek(3) to stay empty), so the read probably needs Peek or a similar lookup rather than indexing.

The existing test already feeds extreme totals. Once the game counters are added, the sum itself can overflow, so I will do the arithmetic in a wider type or saturate it. The test should cover several cases. With no game, only the totals count. With a game, each of the four counters moves the rank: 3 + 2 gives rank 2, and the snipe difference lifts it to 4. A high tue count drops it back to 1. Finally, StatKiller and tueur both at the int32 maximum must still give rank 4.